The in-memory byte buffer used for binary database fields is still called CStream and lives in "db/Stream.h". That name says nothing about what the class is, and it keeps an old C-prefix convention. It should get a clear, descriptive name everywhere it is used, including the tests.

The class holds a field's bytes in memory. ReadBinaryField fills it, and callers then read GetData, GetSize or View, or write it to disk with SaveToFile. The name CStream and the header "db/Stream.h" hide all of that. They suggest a generic or file-backed stream, which sits awkwardly beside DiskFile and MemoryFile. I'm renaming it to MemoryStream in a matching header, "db/MemoryStream.h". That pairs naturally with MemoryFile.

This is a pure rename. I'm not adding a typedef or a forwarding header under the old name, so every user has to move over. That covers the source file that defines SaveToFile, the MediaFileSource struct, CProjectMediaList::ReadMediaData, CSoundTable::PathOfCurrent, the fuzz harness and the database tests. In this malformed-file test that means the include and the local stream that reads a truncated "media" value. Behaviour doesn't change, so the existing tests are the check. Once everything builds and they pass as before, I grep to confirm no CStream or "db/Stream.h" references are left.